A finished run leaves only its raw recording, and nothing shows that replaying it reproduces what the operator saw live. We want a recording to carry enough timing beside it that a replay feeds the decoder exactly as the live run did. That means the same report posts with the same state and distance, the same decoder lines, and the same history at the end, even with garbage, broken tails and frames split across reads. The window's replay, CSV export and label summary depend on this, so an end-to-end test over the simulated module should prove it.

Today the session-over-pty tests stop at the raw file. They check that it holds exactly the bytes the module sent and that every frame is reported once, in order. Nothing checks the capture index that `StartWorker` now opens and `StopAcquisition` closes beside the recording. Nothing drives a replay through a decoder either. If block boundaries or timing were recorded wrongly, a replay could still look plausible but decode differently. A frame split across two reads might, for example, be fed whole, or the tail check might fire in a different place. I want a test that fails in that case.

The comparison should be on what a viewer saw, not only on the report values. So I'll write a small `DecoderTrace` helper over the sink's events. It turns each `Post` into "post state distance". It keeps `Line` events from the decoder, meaning those containing "State=" or "Tailer TAG Invalid!". Those lines carry a timestamp prefix that differs between the two runs, so I cut the text at the first character that isn't a digit, colon, dot or space. Comparing only posts would miss a broken tail reported at a different point. Comparing all debug lines would drag in session and recording chatter that a replay never produces.

For the live side I register `RecordingSink::ReceiveLine` with `DbgOutputAddCallback` before connecting. I run the simulator with interval 2, 1200 frames, garbage, broken tails and seed 11. I wait for the whole run, stop, and deregister the callback, so replay lines don't land in the live sink. I require more than 1000 trace entries, so the comparison cannot pass vacuously on an almost empty run.

Then I read the index at the raw path plus ".idx" and assert a few things about it. The read status is Ok, with the reason printed if not. It has a header. It has more than one block, because the point is frames spanning reads. Its events run from Start to Stop. If any of these fail, the replay comparison would prove little.

For the replay I build a fresh `RecordingSink` and `CReportFrameDecoder`, attach them, and size the history to 300. I create a `CReplayTimeline` from the index, the raw file's size and 50. I assert it is not `PacedByFallback`, since fallback pacing would mean the index wasn't actually used. I hook a separate `DbgOutput` callback to the replay sink, start `CReplayRunner` at position 0 with an error string, and set `kFastest`. After Play, I wait up to 20 seconds for `Ended()`, then stop and deregister. At the fastest speed the runner must still hand over blocks at their recorded boundaries. Otherwise the split-frame cases diverge, and that is exactly what the trace equality exposes.

The assertions are these. `ReadError()` is empty. The replayed trace equals the live one, with both sizes printed on failure. The replay decoder's history values equal the live decoder's. The history check catches drift that the trace alone might not, such as a missed or extra value at the edges of the 300-entry window. The test needs new includes for the index reader, `DbgOutput` and the replay runner. It also relies on the session writing the index alongside the raw file during the run, which the acquisition changes provide.